Results that repeat a group's description on every row store that same text again for each row in the recordset's cell arena, so large grouped results use far more memory than they need. Consecutive rows carrying the same text in a column should keep one copy. Editing a cell must still leave the other rows unchanged.

Today CellStore::Write appends every text to the end of the column's arena, behind its length. The only reuse is when a text replaces a text in place: if it fits in the old bytes, it is written over them. A grouped result that repeats one description across thousands of rows therefore pays for that text on every row. The cheap fix is to compare an appended text with the one in row r − 1 through TextAt. When they match, row r takes the same word, the same arena offset. Comparing only with the previous row keeps this to one comparison and needs no hash table, and runs are the common case here. A general dictionary would cost more memory and time than it saves.

Sharing breaks the in-place overwrite, though. Writing over row r's bytes would silently change every row that points at them. So I add a shares_texts flag to Column, set it the first time a row shares, and skip the in-place path when it is set. Those writes then go to the end of the arena. That is coarse but correct. The flag is set only while appending, so it is reached only when !in_place.

Tests should check that appended identical rows have equal offsets and that the arena grows only once. They should also check that editing one shared row in place leaves its neighbours' text unchanged, and that a non-text or different text between two equal texts prevents sharing. The header comment needs to mention the sharing.